A capture file name prefix read from an edited settings file only has '/' turned into '_' today. Other prefixes that the settings dock would refuse still reach the disk as they are. A leading dot, as in "..", ".." segments or ".hidden", gives a hidden or odd file. A newline or other control character ends up inside the name. An empty prefix starts the name with the number. Such prefixes should name files the way the dock's rules would: in the target folder, visible, on one line. The warning should appear once per prefix and stay readable whatever the prefix holds.

Right now `shapeLocked` copies `filenamePrefix_->value()` and looks only for '/'. If it finds one, it logs a warning saying the prefix "holds '/'" and replaces each slash with '_'. `warnedPrefix_` is a plain wstring starting out empty, and it compares equal to an empty prefix, so an empty prefix could never be warned about even if I started treating it as unusable. A prefix such as ".." or ".hidden" passes through untouched and names a hidden file. "two\nlines" puts a newline into the file name without any warning, since it holds no '/'; and the warning prints its prefix raw, so a newline in a prefix that also holds '/' splits the log line.

I don't want to grow the slash replacement into a second copy of the dock's validation. I'll use one shared rule that turns any given prefix into a usable one, from a sequence prefix helper, so the dock and the writer agree. The writer then only compares the result with what it was given. If they differ, it warns unless that given prefix is the one it last warned about, and `warnedPrefix_` becomes an `std::optional<std::wstring>` so that "" can be the remembered value. The warning names both the given prefix and the name the images get. For the given text I add a small `loggable` function. It turns control characters (below 0x20 and 0x7f–0x9f) into "\u" escapes, and turns code points UTF-8 cannot carry (surrogates, anything above 0x10ffff) into U+FFFD. That keeps the warning to one line and always encodable.

The header comment describing the '/' rule has to describe the new behaviour instead. The prefix test should become a table that pins down exact names: "../../etc/passwd" gives "_._.._etc_passwd_0.bmp", ".." gives "_._0.bmp", ".hidden" gives "_hidden_0.bmp", "two\nlines" gives "two_lines_0.bmp" and is logged as 'two\u000alines', and "" gives "Image_0.bmp". Each case should also check that the parent stays the target folder and that exactly one warning is logged. The camera-settings test expects the new name and the new message text.